EXPLAIN PLAN on an INSERT ALL or INSERT FIRST statement does not give the plan Oracle shows. It should show an INSERT STATEMENT line, then a MULTI-TABLE INSERT line, then one INTO line per target table in clause order, then the subquery's plan, so that tools reading Oracle-style plans work unchanged.

Today multiTableInserts sits in an anonymous namespace in the DML source. It only expands a multi-table insert into the single-table INSERT … SELECT statements it amounts to. planOf never recognizes the form and hands the whole statement to translate, which was written for single-table statements. I want planOf to check the leading keywords for INSERT ALL or INSERT FIRST. It should plan the subquery alone, then build the top lines around that plan: INSERT STATEMENT, MULTI-TABLE INSERT, and one INTO line per target. The subquery's lines then shift in id, parent and depth. Planning each expanded insert separately would give the wrong shape, and it would repeat the subquery's plan once per clause.

I will not parse the statement a second time. Instead I declare multiTableInserts in this header and give it an optional out-parameter for the shape: the subquery text, the subquery's offset, and the target TableRefs. When that parameter is given, the function returns early with one empty string. An error raised while planning the subquery has to have its offset moved by subqueryPos. A target that fails to resolve should still get an INTO line carrying its last name part. Tests should check the line order for INSERT ALL and for an INSERT FIRST with ELSE.